On the M-Bus page, editing one field of a universal-poll command row rewrites the whole 25-byte record as the table shows it. Fields the table can only show repaired, such as a command length past the 20-byte field or a send-answer byte other than 0 or 1, get changed although nobody touched them. Only the edited field should change, and an untouched collect should write back exactly what was read. When the user ticks the universal poll on, though, the device should get the table as it appears on screen, since that is what the user agreed to.

The page binds the universal-poll table as one editor over a single span of Param::MBUS_COMMAND, MbusCommandRecord::Size bytes long. Any edit inside that widget therefore marks the whole span, and updateMbusPollSettings writes every byte back from the widgets. That is harmless for fields the widgets can represent exactly. It is wrong for those they cannot. A length byte of 0xbf comes back as 20 because the table shows twenty bytes. A send-answer byte of 0x9d comes back as 1 from a checkbox. A period missing from the combo list comes back as whatever the combo holds. So changing a timeout silently rewrites the neighbouring fields.

My plan is to bind the table through the record's individual fields (MbusCommandRecord::fields()) rather than one opaque range. That way the edit tracking only marks the field whose widget the user changed. I don't want to special-case the repaired fields inside updateMbusPollSettings by comparing against the read bytes. That would duplicate what the binding layer already does per field, and it would rot as fields are added. The inputs and ZP71 pages are moving toward the same rule, that only what the user edits goes out, and this should match them.

Per-field tracking opens one gap. If the user ticks mbusIsUniversalPoll on, the table is what they are enabling, yet none of its fields counts as edited, so the device would keep a record the screen never showed. That could be a period outside the list, or a length past the field. Ticking the box should therefore act as a set-up of the table editor, so it goes out as displayed. That means the combo's first item when the read period has no match, twenty bytes, and the send-answer flag as shown. The binding API probably offers setsUp for this, as the inputs page has an equivalent for alarms, but I still need to check that it marks every field of every row and not just the first.

The tests should pin down both sides. A data-driven test edits one field of the third row (the timeout, unticking send answer, or the period) over stored records carrying a length of 0xbf, 0xc3 or 0xa3 and a send-answer byte of 1 or 0x9d. It should expect only that field to differ in bytes 50 to 74. A second test reads a record with period 0xe1 and a 0xbf length. It checks that an untouched collect leaves the image byte-identical and that the universal box starts unticked. Then it ticks the box, expects the first row's period combo at index 0, and expects MBUS_UNIVERSAL_POLL_EN set to 1 with record 0 written as the first item's code, timeout 1000, twenty 0x5A bytes, length 20 and send answer 1.